A sessionState header carrying a number too large for an int can be misread as a real state. For example, 4294967297 is read as 1 and 4294967396 as 100, so the session moves to 4 or 6 instead of timing out. Out-of-range numbers should be treated as unknown states, giving state 3 and the timeout notification.

Today updateSession parses the header with a local intValue helper that calls strtol and then static_casts the long result to int. Where long is wider than int, a value such as 4294967297 parses fine as a long, but the cast keeps only its low bits and yields 1. Likewise 4294967396 becomes 100 and -4294967295 becomes 1. The chain value == 1 ? 4 : value == 100 ? 6 : 3 then picks a real state out of garbage. The platform's Value header already promises conversions that are clamped to the target's range. So rather than patch strtol with range checks here, I'll drop the local helper and its cstdlib include and call pf::intValue from that header. That probably accepts the text directly and clamps to INT_MAX or INT_MIN, neither of which equals 1 or 100. I still need to check that its text parsing matches the old behaviour of leading white space, a sign, digits, and 0 otherwise, so existing headers read the same.

A test should feed those three wrapping values and expect state 3 each time. I'll add a comment at the call site so nobody swaps back to a plain cast.